When a parcel is split into blocks and the season run has a degree-day target, each block needs its own target day. That day should be the first day on which the mean of its cells' running degree-day totals reaches the target. Averaging or otherwise combining the cells' own target days gives a different answer, because the running totals are not linear in the day. The block day must not depend on how many threads run or in what order they finish. A block with no cells should report no day, and cells without data or outside every block should not count.

Today `targetDaysFromDays` walks the season day by day and keeps a float running total per surface. It records each surface's day the first time that total reaches the target, then discards the totals. So after a run only the per-cell days survive. A block's day can probably only be built from those, and a mean of days or a minimum of days is not the day the block's mean total crosses the target. The day-by-day totals are what I need, and they exist only inside that loop.

My plan is to keep the season's running totals while the loop runs, only when someone asks for groups, and hand them to a per-group accumulator that sums them per group and per day of the season. From those sums the accumulator answers two questions: how many surfaces a group has, and the first day its mean reaches a target. I also need a helper that counts the days in a season, so the accumulator can be sized up front. The existing `targetDaysFromDays` keeps its signature and simply forwards with no groups.

The obvious alternative is to add floats into per-group sums as each run finishes. With the map swept on several threads, that makes a block's day depend on thread order. I'll keep the sums in fixed point, scaled by 2^64 in 128-bit integers, so addition is exact. Each worker in `seasonOfCells` fills its own accumulator and merges it into the map's under a mutex when it runs out of work, so the result is the same whatever order the threads finish in. Storing every cell's whole season of totals and averaging at the end would also work, but it costs memory proportional to cells times days.

Several edge cases matter. A group index below 1 or above the group count is skipped, so index 0 means "in no group". A group with no surfaces must report -1 rather than 0. A target that the mean never reaches gives 0, the same convention cells use. Nodata cells must not be added to any group. A group of a single cell must give exactly that cell's day. The fixed-point scale needs a check against large totals, which the accumulator's comment already flags beyond 2^40.

Other code has to change with this. `map_wants` gains a group array and count, and the land map keeps the group sums. `seasonCellsToTarget` takes a group array and an accumulator; its exact plumbing still needs a look. In `computeParcelMap` the blocks have to be known before `computeMap`, taken from the run's own window width times height rather than the map grid. `blockMapOf` then points the block map at the map's group sums when a target band exists.

The tests should pin down both levels. At the model level, four slopes with groups {1, 2, 1, 0} run through `seasonCellsToTarget`. Group 1's day must match the first day the double mean of cells 0 and 2 reaches each target, including targets just above the mid-season and final means. Group 2 must equal cell 1's own day, group 1 must count 2 surfaces, and group 3 must give -1. At the map level, every cell becomes its own group and the map is computed on 3 threads. Each group's day must equal its cell's target day, and nodata cells must count no surfaces. I reset the thread count afterwards so the rest of the test still uses the default.